When a backup goes to a disk formatted as FAT or exFAT (usually mounted through FUSE), the copies in the mirror get the wrong last-write time. Some of these filesystems stamp a renamed file with the time of the rename, so every mirrored file ends up looking as if it changed when the backup ran. That misleads anyone comparing the mirror with the source, and it throws off any later logic that trusts modification times. Every copy should carry its source file's last-write time, as finely as the target disk can store it, on ext4, FAT and exFAT alike.

As far as I can tell, the copier writes each file under a temporary name and then renames it into place in the mirror. On ext4 and similar kernel filesystems, the rename leaves the timestamps alone. On FUSE-mounted FAT and exFAT, the rename bumps the mtime to the moment of the rename. So any time we set before renaming gets lost. The probe that builds the rules for the target's filesystem already knows the mount's fsType. I am giving it a renameKeepsTimes flag, set from an allow-list of filesystems known to preserve times (ext2/3/4, xfs, btrfs, f2fs, jfs, tmpfs, bcachefs). Anything not on the list, including fuseblk and vfat, is assumed to need the times written again once the file has its final name.

I prefer an allow-list to a deny-list of FUSE types. A wrong guess on the allow side only costs one extra utimensat per file. A wrong guess on the deny side silently corrupts times. I could also reset times after every rename everywhere, but that adds a syscall per file on ordinary disks for no benefit, so I keep it conditional. The post-rename step probably records or updates a row per file, alternating with other bound statements. That is why I am also widening the single cached bound statement in the database wrapper to a small most-recently-used set of four. Otherwise each row would re-prepare its statements in turn.

On edge cases: FAT keeps mtime in two-second steps and exFAT in one-second steps, so an exact nanosecond match cannot be expected there. Files in subdirectories go through the same rename path and must be covered too.

The test should run on an ext4, a FAT and an exFAT test volume. It stamps a.txt and sub/b.txt with a fixed time on an even second plus 120 ms, runs a backup, and checks that BackupLog has two rows. Then it compares each mirrored file's st_mtim with the source time truncated to the disk's step: 1 ns for ext4, 2 s for FAT, 1 s for exFAT.